The Recent Files entry is a submenu that lists full paths, so deep paths make it very wide. The recent files should appear numbered directly in the File menu, shortened to about 30 characters with the full path as a tooltip. When the list is empty, a disabled "Recent File" entry should hold their place.

Today `CreateMenus` creates a "Recent &Files" submenu at the `Cmd::RecentFirst` entry. On `aboutToShow` it clears and refills it with the whole path of each file, or a disabled "(none)". I will replace the submenu with a disabled placeholder action, which uses the entry's own label. Each time the File menu opens, `FillRecentFiles` deletes the items it made last time, hides the placeholder if there are files, and inserts new numbered actions before it. The tooltip holds the full path. The member `recentMenu_` becomes a placeholder pointer plus a vector of items, so the header needs `<vector>`.

The shortening goes in a plain string function next to the other frame texts, so it can be tested without Qt. That function keeps a path that is short enough whole. Otherwise it keeps the first folder followed by "/...", then adds folders nearest the file name while they fit. It falls back to the bare name when that name is too long, or when the head plus the name already exceeds the limit. A unit test pins each of these cases. A frame test checks that the placeholder sits between separators and that opening the menu twice does not duplicate items.